The debt grids don't load their rows the way the journal does. When a debt page opens, the first rows show at once and the rest of the order is read in the background. Once its row count arrives, the counted rows seem to go into the grid all at once. With a large page, that can stall the view for a long time, because the view's work grows with the size of an insert.

The debt page should grow a step per turn of the message loop while the order is still arriving, the same way the journal does. How many rows a statement reads and how many go in per turn should be set when the grid model is created, for the real pages and for tests, instead of being tweaked on the model afterwards.

Today `TDebtModel` handles the rest of its order on its own. It keeps a private `PendingOrder` holding the read, the keys, and counted and failed flags. It posts its own `StartDebtOrderReadEvent` below paint priority, checks a `m_generation` in `customEvent`, and has `takeCount` and `takeOrderRead` to take the results. The header comment mentions the count and then the keys but says nothing about stepping, so the counted rows probably go in with one insert. The journal model already grows a step per turn with its own copy of nearly the same machinery, so the two have drifted apart.

Rather than copy the journal's stepping into the debt model, I want both to use one pending-order helper, `TPendingOrder`, driven through a small `TOrderedList` interface. I make it a private base of `TDebtModel`, so its hooks don't become part of the model's public face. That means `Load` has to cast `*this` explicitly when handing itself over. The hooks are `RowsHeld`, `InsertCounted`, `DropCounted`, `OrderFailed` and `OrderRead`. `OrderRead` can keep passing the keys on to `takeOrder`, and a private `resizeTo` can do the row insert and remove behind the step hooks. The count and order reads become lambdas that capture `ours`, the filter and the sort by value. That way a read running on the thread never touches the model.

The batch size moves into a `TListSteps` given to the constructor, along with the insert step. `BatchRows` is clamped to at least one there, once, instead of on every `Load`. The public `BatchRows` field, `kBatch` and the `BatchesRead` counter go away. The pages pass `kDebtListSteps`. Every place that constructs a `TDebtModel` needs that argument, and any test that read `BatchesRead` or set `BatchRows` needs a look. Because the pending object owns both its own posted start and its staleness, the generation counter goes too. `Clear` resets the pending order, and `Load` calls `Restart` on a pending order before reading the new list. If the new list fails to read, the page is left empty and needs no order, as before.

There are edge cases to watch. A new `Load` while the count is still being stepped in must not leave rows half inserted: either `Restart` or the replacement of `m_pending` has to stop the stepping. A failed read has to leave `m_count` consistent with the rows actually held, which is what `DropCounted` and `OrderFailed` are for. Rows between the first keys and the counted total must still show empty until their keys arrive. The journal's `kInsertStep` now takes its value from the shared default, so the journal side has to be checked alongside this.

A test should build the model with tiny batch and insert steps over a few dozen rows. After the count arrives, it should see the row count rise by at most one step per processed turn until the total is reached, with the keys then filling in. It should also check that reloading mid-step starts cleanly, and that `Clear` during a pending read leaves an empty model with no late inserts.